When the file dialog opens with two lists that both start in the same directory, that directory is read twice, once per panel. Each read stats every entry, so on large or slow directories opening takes about twice as long as it should. The directory should be listed only once when both panels show it. Each panel must still end up with its own list, built from its own mask, hidden-file setting and sort order. Each must have its own clear marks and the usual parent entry or placeholder. Volume information should be filled in as before.

Right now `read_directory` handles one panel. It opens a `ReadingBox`, calls `reset_for_read` and `query_volume`, and then calls `fs::list_directory` on the panel's path. It then walks the found entries from the back, freeing the tail every 1024 entries. Each entry goes through `to_entry` and is kept if it passes an `EntryFilter` built from `attribute_set` and the mask. Afterwards it reverses the entries back into listing order and adds a parent entry if none was seen and one is needed or the directory was unreadable. Then it sorts, and puts in a placeholder if the list is empty. In `open_file_loop`, `make_panel` reads each panel as soon as it is made. With two lists on one path, the whole listing, including every fstatat, runs twice.

The cost is in `fs::list_directory` and not in the filtering, so I want one listing fed into several panels. I'll generalise the body into an internal routine that takes a span of panel/options pairs. The routine lists the first target's path once and runs the per-entry filter for each target. Each target keeps its own `parent_seen`, its own parent/placeholder handling and its own sort. The one-panel `read_directory` becomes a one-element call, and a two-panel overload becomes a two-element call. That keeps one code path, so the two cases cannot drift apart. I could instead copy the raw `DirEntry` vector and run the old loop once per panel. But that keeps every entry alive twice, and it defeats the point of popping from the back and freeing the tail as it goes.

Two panels often end up with the same settings. So a target whose attribute set, mask and sort match an earlier one doesn't get filtered separately; it gets a copy of the finished list, with its `entry_count` and `total_bytes`. Only the distinct lists are filtered. An entry is copied into each passing list except the last distinct list, which takes it by move. Marks start clear because every target goes through `reset_for_read`. `query_volume` runs once for the first target. Later targets whose options ask for drives get the first target's `drive_info` and `volume_label` copied over.

Some choices need care. The first target's options decide the reading box and the cancellation check. So an Esc stops the loop for all lists at once, and every panel still gets its reverse, parent and placeholder step on whatever was read. `unreadable` is judged per panel, from that panel's own empty list and the shared listing's error. A narrow mask can leave one panel empty while the other has entries. Then only the empty panel gets the parent entry because of the read error. The error returned is the single listing's errno.

On the caller side, `make_panel` and `enter_start_directory` need a way to skip the read. `open_file_loop` can then make both panels unread and compare their paths. If the paths match, it uses the two-panel read; otherwise it reads each panel alone. The header needs the overload, with the rule that the twin's path equals the panel's path. Other callers that reload both panels on one path could probably use it too, but they need a look.

Tests should pin down several cases. Two panels on one directory with different masks, hidden-file settings and sort modes should each get exactly what two separate reads would give. Identical settings should give equal lists, counts and byte totals. Marks should be clear on both panels. An unreadable directory should give both panels a parent entry. A directory that yields no entries at all for one panel should give that panel a placeholder. Drive info should be copied only when the twin's options ask for drives.